Registering the "options dialog" and "at options ..." commands takes fragile bookkeeping. The options file looks up whatever "options" and "at" commands are already registered, merges its usage and help text into theirs, and forwards any other form to the earlier handler. So it depends on registration order. It also keeps its own copy of the at-usage text, its own Args alias and its own control lookup, which the chooser and progress scripts repeat. The goal is for each command file to register just the argument forms it handles, with consistent usage errors and one shared way to find a control by name or caption.

Right now RegisterOptionsCommands reads oTable.Find("options") and oTable.Find("at"), copies the found CommandSpec, and re-adds a combined spec. The new usage and help strings are concatenated with "; " or " | ", and a lambda forwards to the captured fnShow or fnOther when the arguments aren't its own. This works only if the earlier registrations have already happened. The text also drifts, because kAtUsage is hand-written into the error message "usage: at ...". The chooser file has its own kAtUsage, FindChooserControl loop and Args alias, so the same pattern is duplicated across files.

The cause is that the command table has no notion of a command with several argument forms owned by different files. My plan is to use a table entry point, AddForms, that takes the leading argument words a form claims, such as {"dialog"} under "options" or {"options"} under "at", together with a spec for that form. The table then dispatches by first argument and builds the combined usage itself. With that, the Find/merge/forward code disappears here. Error paths call ThrowUsage(a[0]) so the table prints the usage for that form, and NeedArgs(a, 1, 1, a[0]) checks the arity of "options dialog". I still need to look at how AddForms treats "options" with no arguments. The comment says bare "options" should keep showing the stored settings, so the table has to route the empty form to the existing handler. Bare "at" should probably produce a usage error listing every form.

I'm choosing the table route over simply factoring the merge into a helper. A merge helper would still depend on registration order and would still forward blindly. Per-form registration also lets each file own only the text it is responsible for.

The control lookup moves to ControlNamed(platform::Form&, const std::string&), which now lives next to the progress code and is declared through ProgressCommands.h. Options, chooser and progress all use it, and its behaviour doesn't change: it matches the control Name case-insensitively, or the non-empty ControlText case-insensitively. Args and the usage helpers probably come from that header or the table header too, so the local aliases go away.

Hook currently takes the shared_ptr to itself so it can form a weak_ptr. I'll derive OptionsScript from std::enable_shared_from_this and use weak_from_this(), the same way ChooserScript and ProgressScript do. One edge case: weak_from_this() is only valid once the object is owned by a shared_ptr. RegisterOptionsCommands creates it with make_shared before calling Hook, so that holds. The command bodies become the free functions RunOptionsDialog and RunAtOptions, and On(pScript, ...) binds them. I'm assuming On passes the script by reference and keeps the shared_ptr alive, which I need to confirm. Hook stays idempotent through bHooked and still does nothing without a forms backend, so calling it from every entry point remains safe.

Tests should confirm the following. "options" with no arguments still prints settings. "options dialog" opens the dialog, and "options dialog x" is rejected with a usage error. "at options click Cancel" resolves the control by its caption and "at options click btnCancel" by its name. An unknown control reports "the options dialog has no control '...'". Malformed "at options" forms print the options usage, and "at chooser ..." still reaches the chooser script whichever file registers first.